The 256 KiB scan block size and the "read-only even for an administrator" permission test are each written out separately in several places. If one copy changes and another doesn't, scans and table loads drift apart, or save paths disagree on what read-only means. Each rule should live in one place.

Today this file has its own file-local ScanBlockBytes of 256 * 1024. scan() divides it by the record size, with a floor of one record, to get perBlock. loadRange elsewhere does the same arithmetic with a bare 256 * 1024 literal. The save path and the settings write path each build their own anyWrite mask from the owner, group and other write bits and test it against QFileInfo::permissions(). These are the same rules copied by hand. I'll move the block size and records-per-block computation onto RecordFile as a public constant plus a static helper. I'll also add a RecordFile::markedReadOnly(path) that returns true only for an existing file with all write bits off. Then scan() can drop its local constant and call the helper.

Behaviour should stay the same. The minimum of one record per block must survive, so a record larger than the block still makes progress. The read-only check moves from QFileInfo on the target into the helper. The helper checks existence itself, which is harmless where callers already check it. Tests should pin these cases: a record size over 256 KiB yields one record per block, a typical size yields the same count as before, and a file with every write bit cleared is reported read-only while one with any write bit set is not.